Some hosts call processBlock on BraxProcessor before they have ever called prepareToPlay. Nothing confirms that this is harmless. The call should not crash, every output sample should be finite, and the gain-reduction meter should stay at 0 dB. A host's ordering quirk must not turn into garbage audio or a false meter reading.

A freshly constructed BraxProcessor may be handed audio before prepareToPlay has set a sample rate or block size. Its DSP state is probably still default-initialised then. So coefficients, oversampling buffers or envelope followers could divide by zero or read unsized storage, which would produce NaN or inf, or set gainReductionDb to some non-zero value. I still need to look at what processBlock does before it is prepared. If it relies on prepared state, it needs an early out or safe defaults so that an unprepared call stays finite and leaves the meter at 0.

The test should pin this down. It builds a processor with no prepare call, feeds in a 2-channel, 64-sample buffer that is silent except for a single 0.5 impulse at sample 3, and calls processBlock once. It then requires every sample on both channels to be finite and gainReductionDb to equal exactly 0.0f. The impulse matters because an all-zero buffer could hide arithmetic problems. The exact 0.0f check catches a meter that drifts on the unprepared path.